In the change history window, the comparison table is capped at a fixed pixel height. Depending on the font, it can cut off some of a change's seven fields or force a scrollbar. It should always show all seven fields at once without scrolling, whatever the font size.

Right now `comparison_` gets a hard `setMaximumHeight(230)`. It has no minimum height, and its row height is left at Qt's default. So how many rows fit depends on the font and the style. With a larger font or a high-DPI setup, the seven field rows no longer fit, and the table scrolls or shrinks. The fixed pixel cap is the cause.

I'll derive one line height from `fontMetrics().height()` plus a little padding. I'll set it as the vertical header's default section size on both `comparison_` and `list_`, so the two tables look consistent. Then I'll pin the comparison table's minimum and maximum height to eight lines plus a few pixels of frame: one line for the horizontal header and seven for the fields. Fixing both bounds keeps the layout from squeezing or stretching it.

The caveat is that the header's real height may differ from `lineHeight`. A test should check that all seven rows are visible with no vertical scrollbar at a larger font size.